Writing everything from the window to the receiver today replaces its contents at once. Nothing is kept from before, the user never sees what is about to change, and nothing confirms that the receiver actually holds what was sent. A mistaken write can wipe a receiver's setup with no way back. When the user turns these steps on, a write should first read the receiver and keep a copy of it, then list what will change and let the user cancel, and finally read back and report that the write was verified. Cancelling must write nothing and leave every command usable.

Today "mnuWrAll" sends the whole file to the receiver on the worker thread. When it finishes, the prompt reports "Successed!!" and the commands are enabled again. The existing tests cover that path, Cancel, and the refusal of a second transfer. There is no reading before the write and no confirmation in between. The only check afterwards is the simulated receiver's own log of lines. What is missing is three optional steps: keep a copy of the receiver first, show the changes, and verify after writing. I want them controlled by a setting, here driven through SetSafeWriteSteps, so existing users and the current tests keep the direct write.

The changes list belongs in a real QDialog named "dlgChanges" with a QListWidget "lstChanges", shown through the same prompt layer the tests already hook with dialog_handler. A plain yes/no message would not let the user see field-level differences. The pre-write read has to be stored as a snapshot in the snapshot folder so ListSnapshots can find it, probably alongside whatever snapshots the write itself produces. The verification result goes into the informative text of the final success message rather than a separate prompt, so there is still one message at the end. If the user rejects the dialog, the worker has to unwind cleanly. The receiver must never see the erase command "QV~IM", and the commands have to come back enabled, just as after Cancel.

The test should pin down several things. First, exactly one changes dialog appears per write. Against the demo.VQ5 sample its list is long, with more than 60 entries. A rejected dialog leaves the erase count at zero and the commands enabled. An accepted dialog gives one erase, "Successed!!" with "Verified: the receiver holds what was written." in the informative text, and at least two snapshots kept. Counting "QV~IM" in SimulatedReceiver().lines() is a simple way to tell whether any write actually happened.